Every SQLite call on a database connection currently pays for a per-call mutex, even though only one thread ever uses the connection: all windows live on the GUI thread. That locking is wasted overhead. Connections should open without it, whether writable or read-only.

Database::connect opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, chosen by `writable`. With no threading flag, SQLite applies whatever threading mode the library was built or configured with. That is probably serialized, so each call on db_ takes the connection mutex. Our connection is only ever touched from the GUI thread, so this locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags for both modes. I compute the flags in a local first so the call stays readable, and I add a comment stating the single-thread assumption it relies on.

I prefer a per-connection flag to changing the global threading mode with sqlite3_config. The global change would hit every connection in the process and has to happen before initialization. NOMUTEX has no effect if the library is built single-threaded. The real risk is any code that hands db_ to a worker thread. I still need to check for that, including background jobs and statement objects shared between threads. The stationLock_ handling and the read-only fallback check after opening stay as they are. A test should open both writable and read-only connections and confirm they work exactly as before.